The C entry `fglm_polys` lets a C++ exception escape into the C caller. This happens, for example, when a table is too large for memory. It should fail the way its other entries in this sparse layer fail: through the layer's usual error path, with a message that names the entry.

Right now `ZEL_C(fglm_polys)` checks `modulo` and each sequence. On a bad argument it calls `interface_error`. Then it runs `fglm_polys` and returns 0. Nothing catches a C++ exception, so an allocation failure inside the block arithmetic would unwind through a C boundary. The `w_fglm` and minpoly entries already avoid this with a function-try-block whose handler calls a local `entry_exception`. That helper lives in one source file, though, so other files can't reuse it.

Rather than copying that handler into each file, I'm turning it into the shared `sparse_entry_exception` and the `ZEL_SPARSE_ENTRY_CATCH` macro, both declared in the interface header. Then `fglm_polys`, `combi_lin`, `init_BlockHankel`, `test_MatDom1` and the w_* entries all close with the same `catch (...)`. I keep the rethrow-if-host-raise-in-flight behaviour, so `interface_error`'s own raise passes through untouched. I still need to confirm that the shared definition keeps it. A test should force a `std::bad_alloc` and check for the "not enough memory" message that names `fglm_polys`, and check that argument errors behave as before.